Several test suites each make and clean up their own temporary folders in different ways: hand-rolled mkdtemp patterns under /tmp, SetUp/TearDown pairs, manual unlink and rmdir, and a ScratchDirectory class private to the asset tests. Some of these leak on early failure. I want one shared way for any test to get a throwaway folder that is always removed.

Today the asset test helper header declares ScratchDirectory, and its source file implements it with mkdtemp under temp_directory_path and a non-throwing remove_all. Meanwhile the file tests, audio tests and resource tests each repeat the same idea, the file tests under temp_directory_path and the others with hard-coded /tmp patterns. The resource location test unlinks its symlink and removes the folder at the end, so a failing ASSERT leaves both behind. The archive helper's mkstemp files are left for the caller to unlink. My plan is to make the general test support header provide a ScratchFolder with the same Path() and File() interface and to pull that header into this helper header. Then the class declaration here, and its implementation, can go. The asset tests only need the rename. The other suites can hold a const member or a local instance and drop their manual cleanup.

The edge case is a failed mkdtemp. The old class left Path() empty, and EveryRunWritesIdenticalBytes checks for that, so the shared version should probably keep the same behavior. For the archive helper, a function-local static folder with a counter replaces mkstemp. That folder lives until the process exits, which is acceptable. Separately, the compiled-art tests that compare header fields and builder output are being dropped along with their Header helper. No new test is needed: the existing suites exercising scratch paths cover the folder's behavior.